The sources don't follow one layout. Short single-statement `if` and `for` bodies sit on their own lines in some places. Trivial one-line functions such as `RDSBytFrame` and `RDSEVTDesc` take four lines. `case` labels sit flush with their `switch`. Trailing comments use three spaces in some spots and two in others, and the field comments in the decoder header are padded unevenly. I want the decoder, the protocol helpers, the benchmarks and the tests brought to one automated formatting style. That keeps reviews free of whitespace noise and lets contributors format without arguing about it. Behaviour must not change at all.

This file holds the exported C interface of the RDS decoder: `ClearDecodedData`, `RDSBitFrame`, `RDSBytFrame`, `RDSStruct`, `RDSStat`, `RDSData`, the display and descriptor lookups, and `RDSEVTDesc`. Functionally it is fine. The problem is layout. Guard clauses like `if (n < 0 || n > 3) return 0;` are split over two lines. Fill loops over `r.di` and `r.afList` do the same. One-statement functions get full brace blocks. The `switch` in `RDSStat` puts its `case` labels at the same depth as the `switch`, and the comment after `buffer != nullptr` has three spaces before `//`. The same habits show up in the other sources: the byte helpers such as `appendU32` and `readU32`, the benchmark loops, the interface tests, and the aligned comment column in the `DecoderState` header.

The cause is simply that nothing enforces a style, so each file drifted. I could tidy these by hand file by file. However, the unevenness is a sign that hand formatting does not hold up, and hand formatting would keep drifting. I'd rather pick one formatter configuration and apply it mechanically across the tree. It should allow short ifs, loops and functions on a single line, indent case labels, and use two spaces before trailing comments. Every file then matches what the tool produces, and future edits can be checked against it instead of against my memory of the convention.

I have to be careful that this stays whitespace-only. The comment explaining why `RDSStruct` tolerates a null buffer must stay attached to its `if`, with only the spacing changing. The `default` branch of `RDSStat` must still reset all three counters and return 0; re-indenting must not detach any of its statements. In the header, only the comment column of the `DecoderState` fields should move. Field order and types must not change, because the tests check byte offsets in the copied record, such as `pi` at 4, `ps` at 16 and `afCount` at 25. The `GTEST_SKIP` guard in the event-lookup test collapsing onto one line is harmless, as long as the skip message stays the same.

Everything else touched is the same kind of edit in the helpers, benchmarks and tests. I should probably also check whether any build or CI step ought to run the formatter in check mode. Without that, the layout will drift again.

For verification, the existing tests need no new assertions and should pass unchanged. That includes the counter read-and-clear test, the init-clears-data test, the reserved-bytes layout test and the descriptor lookups, which together cover every function reformatted here. What I want pinned down is that running the formatter over the tree again produces no further edits. Ideally the compiled objects come out identical too, which would show no semantic change slipped in.